Damaged Ogg Vorbis files can make the decoder leak memory while it reads their setup headers. WAV files with no whole sample frame are accepted as playable, though they hold nothing to play. Both should be handled cleanly: no leaked memory, and empty WAVs rejected as undecodable.

Right now decode_vorbis and the streaming open_vorbis both call stb_vorbis_open_memory with no allocator, so the decoder mallocs internally. When some setup headers are damaged, those allocations are not all released, and stb_vorbis_close cannot reach them. I can't patch every failure path inside the decoder. Instead I hand it a stb_vorbis_alloc buffer so all of its memory lives in one block that I own and can always free. The size it needs isn't known until it has read the setup, so I start at 256 KiB and double up to 64 MiB. I retry only when the error is VORBIS_outofmem and give up on any other error. The header declares this helper with a forward-declared stb_vorbis, hands the block back through `*memory`, and sets it to nullptr on failure. Every caller must free it after stb_vorbis_close, including the early return on a bad channel count. The streaming decoder needs a field to hold the block, and its teardown still needs a look to make sure it frees it.

For WAV, decode_wav currently succeeds with a size of zero when the data is shorter than one frame. I reject that case and free the SDL buffer first, and I update the header comment to match. Tests should cover three things: a damaged setup header opens and fails without leaking, a large codebook succeeds once the block has grown, and a WAV whose data is shorter than one frame returns false.